The measuring tools for running length, area and hydraulic radius can be selected, but pressing in the view does nothing, so those tools cannot actually be used. Presses with those tools active should behave like the other tools. The first press starts the line or outline. Later left presses add points. A right press finishes the curve, or closes the outline and reports the area or hydraulic radius.

Right now StepFor maps each tool code to a step through a switch that only covers the two-point distance tools and the angle tool. Every other code falls through to nullptr, so nothing happens. It also ignores its rightButton argument; the parameter name is commented out. The polyline tools need more than one code each. There is a starting code (RunningLength, Area, HydraulicRadius), and there are "under way" states that the press handlers move through. I'll map each starting code to its first step: BeginSegment for a curve, BeginOutline for an outline. The under-way codes will be matched by range membership using CurveUnderWay, AreaOutlineUnderWay and HydraulicRadiusOutlineUnderWay. Listing each intermediate code in the switch would be brittle. In those ranges, the left button adds a point and the right button finishes or closes. Both outlines share AddOutlineVertex but have separate close steps.

The new member steps have to be declared in the header and implemented in PolylineTools.cpp. That includes the shared helpers for a full range and for float overflow of the length or area. I also need to check that the ranges do not overlap the switch cases, because the switch wins. The dispatch test should now include 10 and 40 among the codes whose first press begins a segment. Further tests should pin down that, in each under-way range, left and right presses pick the right steps.